When the backend builds against GNUstep's AppKit through the compatibility header, code that names the application-delegate protocol fails to compile. GNUstep keeps that protocol in its internals and does not expose it the way the macOS SDK does. The backend's delegate should build unchanged on both platforms.

The shim header pulls in GNUstep's AppKit with include_next. It then adds categories, such as the one on NSStatusItem, to fill gaps between the SDK and GNUstep. GNUstep's public headers do not declare NSApplicationDelegate, so a class that declares conformance, or a variable typed against it, has nothing to resolve to. I will declare the protocol in the shim as the SDK shapes it: an NSObject-based protocol whose methods are all optional. It holds only the callbacks the backend implements, which are applicationDidFinishLaunching:, applicationWillTerminate:, and applicationSupportsSecureRestorableState:.

The last one carries a macOS 12.0 availability attribute, matching the SDK, so availability diagnostics behave the same. I still need to confirm the name does not collide with anything GNUstep declares internally. I also need to confirm that setDelegate: on NSApplication accepts the delegate without a type warning. A build of the delegate class under GNUstep is the test that matters.